The document recomputation in the data repair window overwrites the line amounts of unaudited documents with quantity × price. A typed amount, such as 3 at 3.33 entered as 10.00, gets turned into a rounded product. Typed line amounts should be kept, and only lines that have no amount should be filled in.

Right now documentTotalsSql first sets Amount=Qty*Price on every line of open, unaudited masters. It then rebuilds each master's GoodsAmt and GoodsQty from the sums of its lines. So an unaudited receipt whose line is 2 × 3.5 typed as 10 ends up with the line and the total both at 7. That throws away the document's own figure. An amount typed on an order line is meant to be what its receipt books, so the repair must not quietly change it. Dropping the per-line recompute entirely would leave lines that have no amount, and their null would vanish from the sums. So I'm keeping the statement and adding "Amount is null", so it fills only the missing amounts. The open/unaudited filter stays as it is, and audited lines are still left alone.

The header comment in the repair-window test needs to change to match. The test should show that RKT4 keeps 10 with a total of 10, and that a new RKT5 line with a null amount gets 7. Separately, it is worth checking that the audit trigger still refuses Amount=Qty*Price on an audited line.